Every smutil subcommand builds its own error lines by hand: it writes "smutil <command>: ", then the text, then its own newline, and sometimes an indented follow-up hint line. The externalize command does this too. The prefix, spacing and hint layout can drift between commands. Errors from externalize should come out in the same shared format the other commands use, with the wording unchanged.

Right now ChooseObjects and RunExternalize write straight to ctx.err. Each line is stitched together as "smutil externalize: " plus the message plus "\n". That covers the missing display-name case, names given without --type, the empty-result case that names ctx.repoPath, and every skipped line. The other commands are moving to a shared WriteError(stream, command, text, hints) helper. Dict, render, find, names, subst and scripts all take it, along with the render-mode check, which passes its command string through. Externalize is one of the hand-built holdouts. The helper probably lives in Output.h, so I need to check that this file includes it.

I only pass the command name and the bare message. The prefix and trailing newline are the helper's job, and none of these errors carry a hint, so no hint list is needed. The streamed pieces become std::string concatenation. TypeLabel returns a string, and the ternary's two arms are already both std::string, so that part works. The skipped loop still writes one error per line and still returns kExitDone. A test should check that each of these messages reads exactly as before, including the "skipped" lines going to ctx.err and not ctx.out.